The rule for naming a project's compiled image file (drop the last three characters, append "ITF") exists twice: once in the shell's messages code and once inside the compiler's TIT. The compiler also depends on shell headers. Both layers should share one rule from a common place.

Right now `imageFileNameFor` in the shell's messages code keeps all but the last three characters of the project name and appends "ITF". Names shorter than three characters, including the empty string, become just "ITF". TIT does the same thing separately: its constructor stores a `fileStem` without the extension, and `ImageFileName()` returns that stem plus "ITF". The two copies can drift apart. The compiler also reaches into `shell/project_state.h`, which is the wrong direction for the dependency. I'll move the rule into a core header that both sides can include. The messages header will then pull in `core/messages.h`, and the compiler will use `core/project_state.h`.

TIT will keep the full project file name as `projectFileName` and build its image name through the shared function, rather than storing its own stem. The constructor has to change to match. Any other callers of `fileStem` or of the old shell function still need checking. The table test leaves the shell's test file. It should probably be recreated next to the core function, keeping the same cases: Windows and POSIX paths, "noname.itf" becoming "noname.ITF", and the short and empty inputs both giving "ITF".